Notes are coded as a chroma value where anything above 100 means the bass staff. That leaves no room for alto, tenor or other clefs. Lessons should be able to use those clefs, with notes placed in the right staff. Notes should be matched, reported and shown in statistics by their actual clef.

Right now a Note keeps ChromaPos as the chroma value with the bass offset of 100 taken off. System is just whether the value was above 100. Other code rebuilds the full value as System times 100 plus ChromaPos, or takes the spelling from ChromaPos modulo 21. The code assumes two clefs throughout. Once alto, tenor and the other clefs get their own hundreds, a 0 or 1 cannot recover the clef. So placePitch should take the staff from the clef of the chroma value and strip that clef's hundreds. Callers such as poolKey and MeldeUrteil should use ChromaEcht, which still carries the clef.

Rests need care. A rest is no pitch, so for a rest I keep the old rule: above 100 means the lower staff, and a value above 90 remains once the 100 is off. With that, the comments on ChromaPos and System in this header also have to change. ChromaPos loses its clef's hundreds, not a bass offset. System 0 now covers treble, alto and tenor as the upper staff. Tests should check that an alto or tenor pitch lands in System 0 with the right ChromaPos, that bass pitches and bass rests still land in System 1, and that spelling comparisons still match across clefs.